A large paste or duplicate that is built in the background can currently be put into the tree while the user is in the middle of editing an item's label. The paste should wait until the label edit is finished as well as any open prompt, so the tree never changes under an in-place edit.

Right now the poll for a paste in flight, PasteMade, puts the finished copy in place as soon as it is made and no prompt of the databank's is open. The header says the same. A label edit is not covered by that check. Placing the paste inserts items and restores the selection, so it can shift or replace the item being renamed. The commit or cancel of that edit would then land on the wrong item or a stale one. The fix is to treat an open label edit like an open prompt. The poll keeps waiting, and the paste is placed on a later tick once the edit has ended. I prefer this to cancelling the edit or refusing the paste, because the user's typing is kept and the paste is only delayed.

The header comments at the top and on PasteMade need to say this too. The real work is in the implementation, probably in how PasteMade checks whether an edit is active. That might come from the tree view's begin/end label edit events in ITreeViewEvents, which still needs a look. Closing the databank or the window while the paste waits should still drop it. A test should start a paste, begin a label edit, and check that nothing is placed until the edit ends. It should cover both a committed and a cancelled edit, and also an edit and a prompt open at the same time.